When the register screen is open for a bank account and I switch to another window where that account's register changes, for example by paying a payable from it, and then come back, the screen still shows the old balance. An entry I add then stores that old balance too, so the running balances in the register go wrong. When the screen becomes active again it should keep the chosen account and show that account's balance as it is now. New entries should build on that current balance.

The register screen works out the balance it shows in Text3 when an account is chosen in Combo1. Add then builds the stored Balance of a new entry from that figure. Coming back to the window probably does not work it out again, so a withdrawal written by another screen leaves the shown balance stale. The next Add then stores a balance that ignores that withdrawal. Text6 holds its own figure, and for this account it reads the same as the balance before the payment. I want it to stay as it was.

The fix belongs where the screen is activated again. For the account still chosen, it should read the balance from the register as it stands, without resetting or re-choosing the account in Combo1. I could recompute only inside Add, but then the box would still show a wrong figure until something is stored, and what the user sees would not match what gets saved. Edge cases: no account is chosen yet, and the activation comes from a window that changed nothing. Neither should disturb the entry boxes or bring up messages. I still need to check how activation already interacts with SkipGridRowChange and the loaded row.

The test opens First-100*Check with an opening balance of $1,000.00. It then activates BankInformation and writes a 250.75 withdrawal tied to PayableID 1 into the register. Back on the register screen it checks that the combo still names the account, that Text6 still reads $1,000.00, and that Text3 reads $749.25. It then adds a 20 entry dated 3/1/2024, confirming the prompt. The third row must store a balance equal to 749.25.